On Linux, when a Wine prefix's system.reg or user.reg cannot be read, the registry quietly behaves as if the hive were empty. The report then says nothing was installed, with no hint why. That file may be unreadable because of permissions, because it is not a regular file, or because it is far larger than any real hive. I want that failure recorded for the run, naming the file and the reason in words, so the report command can tell the user what is missing.

Today `WineRegistry::LoadedRoot` marks a hive loaded on first use and parses `ReadHiveText(prefix_ / hive.fileName)` only when it returns text. When it returns nothing, `hive.root` stays empty and nobody learns why. The host platform now keeps an `Incidents` collection and exposes it through `Seen()`, so the registry can report into it. I give the constructor an optional `Incidents*`, defaulting to null so other callers and tests keep working. `LinuxHostPlatform` passes its own `incidents_`.

For the reason, I read `errno` after the failed read, inside the same expression that converts the path with `text::FromUtf8` and joins strings, and that work may run before `errno` is read. `ReadRegularFile` probably uses EINVAL for a file that is not regular and EFBIG for one past `kMaxHiveBytes`. I still need to confirm that. Those two codes get plain sentences, the second giving the limit in MB. Any other code goes through `std::generic_category().message()`. The line names the full path, converted with `text::FromUtf8`, so the user knows which of the two hives failed. The header comment says a file "that is there but cannot be read" is noted. I need to check how `ReadRegularFile` treats a missing file, since an empty prefix is an ordinary case. The `prefix_.empty()` guard already skips the case where there is no prefix at all. Because `hive.loaded` is set first, each hive adds at most one incident per run.

A test should build a `WineRegistry` over a temporary prefix where `system.reg` is a directory. After opening a LocalMachine key, it should find exactly one incident naming that path and "not a regular file". Opening a key again must not add a second one. An oversized file should give the MB message. With a null `incidents`, nothing should break.